Loading a relation from a large file is slow and uses more memory than it should. The text of each table block grows step by step as it is read, and one oversized buffer stays alive for every later table. When a file is loaded, its known size should guide the reservation, and oversized memory should be released early.

Today Relacio::Betolt builds a Betolto from the stream buffer alone. It reads each block into the one reused string szoveg, and tabla.TablatKeszit parses it. Betolto has no idea how big the source is, so the block text grows by repeated reallocation. Once szoveg has grown for a huge block, it keeps that capacity for the rest of the run. I want Betolt to receive a size hint. When the source is a named file, the constructor can get the size with stat: FajlMeret returns 0 for anything that is not a regular file, and the istream constructor passes 0 too. Betolto keeps the hint and uses it to reserve room for block texts, probably bounded by the hint minus what SzovegOlvaso::Olvasott says has been read so far.

After each table is built, if szoveg's capacity is above 1 MiB (1 << 20), I swap it with an empty string so the big allocation is freed. Small capacities are kept for reuse. The header declaration has to change alongside. Tests should check two things: loading from a file and loading from a stream produce the same tables, and a hint of 0 still works.